The window icon uses only one embedded image, a single PNG at one size. Window managers, taskbars and switchers then scale that one bitmap up or down, so the icon looks blurry or jagged in some places. When the program ships its icon in several sizes, every size it carries should be offered, so each place gets a sharp picture. The icon theme fallback should still apply when none is embedded.

Right now window_icon reads one resource, :/icons/tavelorin.png, with a QImageReader that has format probing turned off. If that image loads, it wraps that one pixmap in a QIcon. Otherwise it falls back to QIcon::fromTheme("tavelorin"). A QIcon built from one pixmap has only that size to give, so every consumer rescales it. The fix is to list every *.png under the :/icons resource directory with QDir. Each file is read the same way, with the explicit "png" format and autodetection off, because a probing read makes Qt load every image plugin. Every image that decodes goes onto one QIcon through addPixmap, and QIcon then picks the closest size on request. I list the directory instead of hard-coding names so that shipping a new size only means adding the file to the resources.

Some edge cases need care. Files that fail to decode are skipped, not fatal. If nothing decodes, or the directory holds no PNGs, the icon is null and the theme lookup still runs. The resource collection probably needs the extra sizes registered, and that file still needs a look. A test should check that an icon built from several embedded sizes reports all of them in availableSizes, and that with none embedded the theme icon is returned.